The file tab and the mail tab each work out the progress bar position for a byte count with the same hand-written formula. That copy is easy to let drift between the two tabs. The mapping from bytes done to bar position should live in one shared place, with the same behaviour as today.

Right now FileTab::moveWithBytes returns early when total is zero. Otherwise it computes from + (to − from) × min(done, total) / total, doing the multiply in std::uint64_t and casting the result back to int. It calls setProgress only when the position differs from m_progress->value(). MailTab::moveWithBytes holds the identical formula. I want both tabs to take the position from StepBytes{done, total, from, to}.position(), from format/run_outcome.h. Then the clamp of done to total and the integer scaling are defined once. With std::min no longer used here, the <algorithm> include can go, though that still needs a check against the rest of the file.

I keep the total == 0 early return in each tab, because position() may divide by total. I also keep the comparison against the current value, scoped inside an if-initializer. A test for StepBytes should pin down three things: done beyond total clamps to `to`, done of zero gives `from`, and a midpoint rounds down as the old integer division did.